With many zombies alive, each world step gets slow: healers, bullets and grenade blasts look through every zombie to find the few nearby ones. They should only consider zombies close to them. The results must not change: the same heals, hits, kills and rewards, in the same order.

Today zombiesUpdate(dt) walks the list so every living zombie chases, heals (if it is a healer) and bites, in list order. A healer probably finds its targets by scanning the whole list, so the cost grows with the square of the zombie count. The world step is about to build one spatial grid before the walk, then renumber it after removeDead so bullets and blasts can reuse it. So I am adding an overload, zombiesUpdate(dt, ZombieGrid&), that takes that grid for the healers' lookups. I keep the one-argument form for callers that have no grid. It probably builds its own, the way bulletsStep(dt) does.

The grid is built before anyone walks, so it holds positions from before the walk while zombies move during it. That is why the overload has to set the grid's drift to how far a zombie may have stepped, so later queries widen their reach to cover it. The note that it "lists the boxes in it" is unclear to me. I still need to check what gridBuild expects there. The header now includes the grid header. A test should pin down that a step run with the grid heals, bites and kills exactly as a full scan does, in list order. It should include healers and targets on opposite sides of a cell edge, and zombies that moved during the walk.